On a small desktop, the main window's body sits in a scroll area. A camera dragged from the device list onto a cell that is scrolled out of view cannot reach that cell, because dragging does not scroll the body. Dragging to the body's edge should scroll it, so every cell of the division can take a camera.

In fitToScreen, TVNCustomMainWindow wraps m_central in m_centralScroll when the desktop is too small. It makes the scroll area widget-resizable, leaves the viewport unfilled so the window colour shows through, and sets m_central as its widget. A plain QScrollArea does not scroll while a drag hovers near its edges, and the mouse is held for the drag, so the user cannot use the scrollbars. I could add drag handling in each dialog's drop targets, such as the frame layout. Instead I attach a TVNCustomDragScroll helper to m_centralScroll at the point where it is created. Every window whose body scrolls then gets the behaviour, and the helper's lifetime is tied to the scroll area it serves.

The helper probably needs to see drag-move events that land on child drop targets inside the viewport, not only on the viewport itself. It also needs to keep scrolling while the pointer stays still at the edge. Both points still need a look. A test should shrink the screen to 800x600 and to 640x480 and set a division of 9. It should send drag-enter and drag-move events at the bottom-right edge and then at the top-left edge of the viewport. It should then check that cells 2,2 and 0,0 scroll fully into view within a timeout.